Today the program can keep its records only in a local SQLite data file. Users who share records across machines want to open them on a PostgreSQL server instead. They should get the same screens, lists and searches as with a file. Opening must refuse a database that lacks our tables or fields, must say which one is missing, and must change nothing on the server. Start-up messages and the copy features need to know whether the records are on a server and what to call their place. The list search, which reads on a worker thread, must also work against a server.

At present the database header assumes a single SQLite file. open() takes a path, path() names the file, and handle() returns the sqlite3 handle of the shared connection. readAll() takes a file path and opens its own read-only connection to that file, which is how the list search reads a whole list from a worker thread. Everything that needs to know where the records live asks for a path. Nothing describes a server, and a worker thread cannot learn where to connect except through that path.

The need is a second kind of store. I don't want every caller to branch on file or server. Instead I will put the open records behind an Engine, with one made for a file and one for a server. Database keeps a shared pointer to the current engine, and engine() hands it out as a shared_ptr<const Engine>. readAll() then takes that engine in place of a file name. A worker thread holding the pointer can open its own connection to whichever store it is, and the pointer stays valid even if the records are closed meanwhile. The other way would be to pass a path or URL string everywhere. That fails because a server connection also needs the password, and in any case the engine decides how to connect. readList() moves the list-grid page reads behind the engine in the same way, rather than callers issuing QSqlQuery on the list connection themselves.

openServer() opens both named connections, the main one and the list one. If either fails it closes everything and returns that result. It then checks our tables through serverTables(). When a table or field is missing, it fills `missing`, sets `detail` if the check itself failed, closes, and returns Refused. It creates nothing. The header needs only forward declarations for Engine, ServerUrl and ServerOpen, plus <memory>. onServer() and place() report the kind of store and a name for it: the file's path, or USER@HOST:PORT/DBNAME. path() stays empty on a server. serverLogin() gives the copies their address and password. savesSinceOpen() counts commits, and close() resets that count and the engine.

There are some edge cases. A lost server connection should not make isOpen() false, because the next statement reconnects. So isOpen() is true on a server whenever an engine exists. handle() must return null on a server, because callers that reach for SQLite directly have to see that there is no handle. readList() without open records throws DbError with a Japanese message. The readAll() comment now says it reads "the records of `engine`", and its callers elsewhere need to pass Database::engine() where they passed the path.

Tests should run the existing fixtures against a private local PostgreSQL server as well. Each test gets a fresh database copied from a template that already holds our tables. They should check that openServer() refuses a database missing a table and names it, that place() and path() come out right in both modes, that handle() is null on a server, and that list reads and searches return the same rows as on a file.